Every benchmark builds its throwaway site by hand: it makes the Quillon/Rockvane folder under a temporary directory and creates a default RockvaneTENDON.mdb there. These copies could drift apart. The benchmarks should share one site setup, so the folder layout and database name are defined in a single place.

Today each benchmark's makeFolder joins the temporary directory's path with "/Quillon/Rockvane", calls QDir().mkpath on it, appends "/RockvaneTENDON.mdb", and then calls store::createDefaultDatabase before opening a store::Connection to seed data. The same four steps appear in several benchmark files, and one Site struct splits them between a member initializer and its constructor. If the layout or file name changes, every copy has to be found and edited. I want a single helper in a shared benchmark header that takes the QTemporaryDir, creates the folder and the default database, and returns both the folder and the database path.

Returning both paths lets makeFolder use a structured binding and keep the rest of its seeding code unchanged. The Site struct can take just the folder from the helper in its member initializer. It has to run before the constructor, which still opens folder + "/RockvaneTENDON.mdb" itself. Declaration order matters there: dir must come before folder, which it already does. Other benchmarks with the same pattern probably need the same treatment, and the build needs the new header on the benchmarks' include path. A check should confirm that the helper leaves an openable default database at the expected path.